A few source lines no longer follow the project's formatting rules. In the spatial-to-blob conversion, the `LiesTripel` call runs past the column limit. Elsewhere, comment alignment and argument wrapping differ from what the formatter produces. These lines should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In `TSpatialToBlob::ReadObject`, the `LiesTripel` call passes the elem-info array, the ordinate count as `int32_t` (or 0 when there are no ordinates), and `FTripel`, all on one line. That line is too long for the configured column limit. I will wrap `FTripel` onto a continuation line aligned under the opening parenthesis. The logic stays the same: the ordinate count is still checked against `std::numeric_limits<int32_t>::max()` before the cast, and the `Ungueltig()` path is untouched.

The same formatter pass also touches other files. The trailing comments on the `z` and `m` members of `GeometryShape` shift one column to line up. The `NativeFieldBasicAtt` call in `TSQLServer::FieldBasicAttFromNativeField` is rewrapped so its arguments break at a different point. Since nothing changes semantically, no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.